When two instances of the program save settings at nearly the same time, one can lose the other's change. Each instance reads the settings file, merges in its own values and replaces the file, so a value another instance wrote in between can be reverted. Settings written concurrently by separate instances should all survive, so the user never silently loses a saved value such as a recent-files entry.

Today Write takes the user's own settings file, reads what is there, merges in the given values, checks the result and replaces the file through WriteFileSafely. Between the read and the replace nothing stops another process from doing the same, so the later replace carries a stale copy and drops the other instance's values. That is a read-modify-write race across processes. An in-process mutex would not help with that, and locking the settings file itself is awkward because the file is swapped out by the safe write. So I take an exclusive flock on the settings folder, opened as a directory, and hold it for the whole of Write. Closing the descriptor in a small RAII holder releases it on every return. The folder has to exist before it can be opened, so the mkpath call moves up to the start. If the open fails, the write still goes ahead without the lock rather than failing.

A test should fork two children that each write a different key many times, then check that the file ends with both final values.